A keyboard-only user cannot reach the opacity presets on a window entry. Today the presets sit behind a right-click menu, so you must use the mouse. Shift+F10 and the Menu key should open the same menu for the selected entry in the list. The arrow keys should choose a preset, and Enter should apply it to that window, just as a right-click would. Keyboard access to context menus is a standard Windows expectation. It should also not leave a second menu popping up afterwards.

The list's context menu currently opens on the right button going down, at the cursor. Keyboard requests for a context menu, Shift+F10 and VK_APPS, probably arrive as a context-menu request with no cursor position, and nothing turns them into the preset menu for the selected entry. The other side of this is a risk. Once the list answers context-menu requests, the right-button release after an Esc-closed menu would also produce one, and a second menu would open at the cursor. So the handler has to tell the keyboard origin apart from the mouse origin, and ignore the mouse one because that menu has already been shown.

For the keyboard case, the menu should be placed at the selected entry's row. If nothing is selected or the row is scrolled out of view, it should go at the list's top-left corner. The menu must be built for whatever entry is current, and it must be the same menu the right-click shows. Reusing the existing menu code rather than building a parallel one keeps the presets identical.

For the end-to-end test, I click the target's row so the selection is the entry the user actually chose. I reset the selection first so the click really does the selecting, and scroll that row to the top. Then I press each key, arrow down to an item, and press Enter. I check that the target's alpha becomes 122 for 半透明 and 255 for 恢复, and that its extended style is exactly WS_EX_LAYERED. The main-window tests should also check that exactly one menu is shown, and that a right-button release after Esc opens no other.